The error type that the mail logic reports through depends on Qt Network, because it keeps a server's certificate failures as QSslError values. That stops it from living in a library that links Qt Core only. The error type should carry the same particulars as today, including which certificate checks failed, without any Qt Network dependency. Its name should not tie it to mail alone.

Today the error struct includes QSslError and keeps a QList<QSslError> in certificateErrors. That one member is what pulls Qt Network into anything that uses the error. Everything else in it is plain Core: QString, qint64, the Kind enum and the cause chain. So I keep the Certificate kind as it is and replace the list with a QList<int> named certificateReasons, each entry a QSslError::SslError value. I add a comment saying the library links Core only and the windows word the reasons. I also rename the struct from MailError to Error, since it is moving into a more general place. MailStatus and MailResult stay as aliases over it, so their signatures read the same. I pick plain ints over a local copy of the enum so that the windows can cast straight back and no second list has to be kept in step.

In CurlSession, pinPublicKey and error() only need the new name: error()'s return type, the `using K` alias, and the `failed` lambda's construction. How each case maps result_ to a kind stays the same. Every other MailError user needs the same rename, such as the STARTTLS helpers, the import's disk failures and the test token source. So does whatever fills or reads the certificate list, which probably needs a look where the TLS check builds it and where ui/errortexts.h words it. A test should check that a certificate failure round-trips its reasons as ints, and that this library builds and links without Qt Network.